The test sources and the dialog code no longer match what the project's clang-format style produces. Some lines run past the column limit. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line instead of the end. Chains of string literals in QTest data rows are laid out differently from how the formatter lays them out. Running the formatter rewrites these files, which buries real changes in reviews and makes any formatting check fail. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The editor tests, the picker tests, the list tests and the dialog constructor all compile and behave correctly. Their layout, though, drifts from the formatter's output in a few recurring ways. Several statements are longer than the configured column limit. Examples are the range-for over the initializer list of `URUN_EKLE_PENCERE` line edits in `blanksCountAsFilledAndUntestedEntriesMayBeEmpty` and `digitsOnlyEditsRefuseLettersWhenTyped`, and the `tab2->addWidget(firmGroup(...))` and `placeGroup(...)` calls. Wrapped `||` and `|` expressions start the continuation line with the operator, as in the `QVERIFY` on the `QTimeEdit` times in `resetEmptiesEditsAndSetsNow` and the window-flags argument to `QDialog`. The current style breaks after the operator instead.

The cause is simply that the code was written or last formatted under different settings from the ones the formatter now applies. I don't want to hand-tune these lines or loosen the configuration to fit the existing layout. I'd rather run the formatter over the affected files and accept its output. That way the next person who formats a file gets no unrelated churn.

Most of what changes follows from that. Short `QTest::newRow` rows that stream two or three string literals, such as the rows in `priceFilterSwallowsAllButDigitsSeparatorsAndBackspace_data` and the "only the … empty" rows in `firstFailingTestOfNineStopsTheSave_data`, get one literal per line aligned under the first `<<`. This happens because the formatter breaks between adjacent string literals in a `<<` chain. It looks looser than before, but fighting it with per-line suppression comments would be worse than accepting it.

Two rows that mix a literal with `QDateTime` values move the whole stream onto continuation lines under the row name, namely "a day less a second" and "a year backwards". The one-line `tst_Pickers::cleanup()` body is expanded into a normal block. The `Changes{...}` initializer in the vehicle-pick data is split one pair per line. The `addRow` call for `EditTEHLIKELI_MADDE_TASIMA_SEKLI` and the `list.appendRow(load(...))` call are wrapped.

The edge cases all come down to not altering meaning while moving tokens around. The Turkish strings carry dotted and dotless I, Ş, Ç, Ğ and similar letters, and the combining-dot literal passed through `QString::fromUtf8`. These must come through byte for byte, because the folding and validation tests depend on their exact content. The file encoding must stay UTF-8. Operator precedence is unaffected, since only whitespace and line breaks move. Even so, I'll check the `||` in the time assertion, where the operator now ends the first line, and make sure it still reads as the same disjunction. The data-row names are used as test identifiers, so none of them may change.

Nothing else needs to change in logic. Any other files the formatter touches in the same pass get the same treatment. For verification there is no new test to write. The existing suites should build and pass with the same row names and results, since the code is semantically identical. A second formatter run over the touched files should produce no further edits, and that is the property worth pinning down, for example with a format check in the build.